The return reader mishandles several banks. Because of that, money can be settled wrongly, or it can arrive with nothing to tell the clerk.

- BRB returns are dated from the wrong columns.
- Banco do Nordeste, HSBC and Banrisul have no rules of their own, so their payments, partial payments, rejections and in-transit notices are not read as those banks mean them.
- A returned cheque does not undo the settlement the bank had already reported.
- An occurrence code the program does not handle passes silently, even when the line carries a paid amount.

Every bank's line should settle on its own dates and codes. Any unhandled line that carries money should be flagged to the clerk with the code and the amount.

Today BRB (070) is read with a single date at 300-307 in DDMMAAAA, and its credit is that date plus the spread. Each BRB detail actually carries two dates, both DDMMAAAA: the payment date at 111-118 and the credit date at 119-126. The reason field at 81 is really the end of its number. I will take the payment date from 111 and the credit date from 119, and read no reason. A credit date of all zeros must fall back to payment plus spread, so I want two cases: one with a real credit date and one with zeros, and both should land on the same dates.

Banco do Nordeste (004), HSBC (399) and Banrisul (041) have no bank table today, so they fall to the common 400 rules. That reading is wrong for each of them.

For Banco do Nordeste, 280-394 is a table of error flags, and 296-301 holds either the credit date of a normal settlement or some of those flags. So a settlement with a real date at 296 uses it. One whose 296-301 holds flags such as "011110" is not a date and must fall back to payment plus spread rather than fail. A 51 rejection names its reasons from the flag positions. Setting column 282 and column 296 should produce "erros 3, 17 da tabela do banco", because 280 counts as error 1.

For HSBC, the detail has no credit date. The header gives one at 120-125, so a date placed at 296 in the detail must be ignored. Its 33 and 07 are partial payments. For Banrisul, 30 and 31 mean the money is still in transit, so nothing is settled and operation stays 0.

Cheque returns need their own handling. Itaú's 69 says that a cheque backing a reported payment came back, and the 240-column 44 says the same. Both should undo the settlement, which is operation 8, instead of being ignored. That matters because a slip marked paid on a bounced cheque is a real loss.

Then there are codes no table knows, such as Bradesco's 45. Today these give an empty message and do nothing. Doing nothing is still correct, since the program cannot guess what the bank meant. But when the line carries a paid amount, the clerk must see it. The message should name the code and the amount ("45-Ocorrência não tratada pelo programa, com valor pago de 100,00: nada foi alterado; confira com o banco."), the row should be marked for warning, and valorPago should still hold the amount. With a zero amount, the message should stay empty and no warning should be raised, so returns full of routine unknown codes do not flood the clerk.

The tests in EachBankReadsItsDatesAndReasonFromItsOwnFields should pin down each of these cases:
- BRB with and without a credit date;
- Banco do Nordeste with a real credit date, with flags at 296, and with a rejection naming the flagged errors;
- HSBC payment and partial payment;
- Itaú 69 and 240-column 44;
- Banrisul 30.

Cnab400RulesOfOtherBanks should cover both sides of code 45: with money it is named and warned, and without money it stays silent. I also expect an end-to-end test that issues charges on these banks' accounts and reads the returns through the window. That test should show that the row and the summary name any money that settles nothing.